In JsonWriter::value, the switch that escapes quotes, backslashes, newlines, carriage returns and tabs puts each case label, statement and break on one line. That clashes with the project's usual brace and indentation layout and makes the escaping table harder to read and extend. Bring it into line with the house style, with no change in behaviour.

JsonWriter::value builds a quoted string by walking each QChar. A switch on c.unicode() maps '"', '\\', '\n', '\r' and '\t' to their two-character escapes. The default branch emits a \u escape, padded to four hex digits, for anything below 0x20. Those five cases are packed as "case X: append; break;" on single lines. That is probably what a formatter such as clang-format flags, since it expects the statement and break on their own indented lines. The need here is purely layout. I considered a lookup table in place of the switch, but that changes structure for no gain and makes the edit harder to review. So I only split each case across lines.

The escape strings, the case order and the default branch all stay as they are. No tests should need to change. The existing escaping tests, if any, should still pass: quotes, backslashes, the three whitespace controls, and another control character such as 0x01 coming out as \u0001. If a formatter config drives this, I will probably check whether other switches in the project need the same treatment.